Almost every reader test turns a JSON text into a Json value with the same few lines: declare a Json, check that ParseJson returns no error, then use the value. One test file even keeps its own private helper for this. The tests should instead share one way to get a parsed value inline, so each case reads in one line and every caller reports a bad fixture the same way.

Today the schedule, roster, boxscore, team-stats and versus-pitcher tests each declare a Json and run ASSERT_EQ on ParseJson before calling the reader. The player-stats test has a file-local Parsed that uses EXPECT_EQ and does not print the text. I am moving that helper into the shared test-data header, next to TeamDatabaseRows, in the testing namespace. It has to be a free function that returns a value, and a fatal ASSERT cannot be used inside a function that returns one. So it stays EXPECT_EQ, and I add the text to the failure message. The catch is that a fixture that fails to parse no longer stops the case. The reader then gets an empty or partial Json and the case fails again on its own expectations, and that is acceptable. The header therefore needs gtest and statsapi/ApiJson.h. Callers switch to testing::Parsed, and the player-stats file uses a using-declaration in place of its own copy.